Full-disk handling in script generation is barely tested. The only checks start a child process with a small file-size cap, expect the text "File too large", and run on only one platform. They reach just the first one or two writes. I want every file step of a Make tested for failure: each step of a real run in turn, and every call of each kind of step. Each failure should be reported with the path and the operating system's own error text. autoexec.rul must never be half-written, and no temporary file may be left behind. This matters because a full disk should never cost users their startup script.

Today the full-disk tests in the generator test files call `testing::GenerateOnAFullDisk` with a byte budget (400 for the merge test, 40 for a script file). They sit inside a preprocessor guard, probably because the size cap only works on one kind of system. They only catch whichever write happens to cross the budget, so steps other than writing are never failed. Their expected text, "File too large", depends on that mechanism rather than on what a full disk really reports.

`FileLayer` is built from a `FilePrimitives` table, so I can fault the operating system calls directly instead of capping a process. I first run one clean Make through a wrapper that records each step it takes. That gives a list of steps from a real run rather than a list I write by hand, and it stays correct when the generator's order changes. I then build one fault per recorded index. I also build one per name in the table's `StepNames()` that fails every call, so steps the clean run never reaches in a given way still get covered. Each case runs in a fresh temporary folder seeded with "old\r\n". Temporary names are random, but the number and order of steps should stay the same from run to run, so the indices still line up.

For each case the outcome must start with "Cannot " and end with `"\": "` followed by the native `error_text` for disk full. That checks both the quoted path and the operating system's text without tying the test to one platform's wording. autoexec.rul must still hold the old bytes. One edge case needs care: a failure in a step after autoexec.rul has been renamed into place may be harmless. In that case the Make reports no failure and the file must be wholly new. Either way, the folder listing must contain no ".tmp-".

The two existing full-disk tests move out of their guard and use the same fault injection. The script-file test fails the first write and checks the exact message naming big-1.rul. The merge test fails the write at index 2, so the failure lands on the temporary autoexec.rul after both script files. It expects the temporary name in the message and only the old file plus s-1.rul and s-2.rul left.